When a product that already belongs to one collection is registered again under a different collection, it ends up a member of both. The old collection keeps it, the time stamps land ambiguously, and the patcher may be answered with the stale collection. Re-registering under a new collection should move the product there. The time stamps given should apply to the new collection, and a collection left empty should disappear.

Today ensureCollection only inserts: it adds the collection row if missing and a members row pairing it with the payload, both with INSERT OR IGNORE. Nothing takes the payload out of any earlier collection. So after registering LTX4 under COLL-7 and then COLL-8, the product belongs to both. firstCollection probably then answers with whichever comes first, which can be the old one. The underlying problem is that membership is treated as additive when the intent is that a product lives in one collection. I'll first delete every members row for the payload whose collection differs from the named one, then do the existing inserts. After that I'll drop collections that no longer have members. Deleting only the one old collection would miss other shared cases, so I'll sweep for orphans with NOT IN against members. This runs on every call, so if other code relies on empty collections existing, it needs a look.

The test should register LTX4 under COLL-8 after COLL-7. It should then check three things: LTX4's owning collections list only COLL-8, COLL-8 carries the given tsInstalled, and COLL-7 is gone. Removing the product should then take COLL-8 with it.